Writing a smaller GIF is slower than it needs to be. Each frame's colour mapping waits for the previous frame to finish before doing any of its work, although much of that work does not depend on the previous frame. Frames should overlap more, while the output stays byte-for-byte the same.

In SmallerGifFrames::frameBitmap, after building the palette, I call waitFor(index - 1) and only then mapToPalette. That function reads every source pixel into shown.source. Without dithering, it also does a NearestEntry lookup for every pixel. None of that depends on `previous`, but all of it runs while the frame sits in the serial chain. I will split the mapping into a PaletteMapper. Its constructor does the 24-bit conversion, fills the source colours and, without diffusion, precomputes each pixel's nearest index. map(previous) then does only the part that compares against the previous frame. With diffusion, the nearest entry depends on the propagated error, so map() still builds NearestEntry itself.

I construct the mapper in place through std::optional::emplace. It keeps src_ pointing either at the caller's bitmap or at its own converted_, so copying or moving it would leave that pointer dangling. `working` outlives the mapper, as the header requires. If construction throws, I still waitFor(index - 1) before publishing null, as the palette step already does, so the ordering holds. mapToPalette stays as an inline wrapper for other callers. Tests should check that output is unchanged in both dither modes, with and without a same-size previous frame, for an empty palette, and for non-24-bit input.